kelbatch loses the order the user gives. Every file and folder picture is merged into one list sorted by name, so `kelbatch c.jpg a.jpg` processes a.jpg first. A picture in a folder whose name is not valid UTF‑8 is silently dropped or gets a mangled name, and nothing reports it. Users also cannot cap the picture size that is loaded, or point rule 12 at a size table file of their choice. The help text does not describe the value limits, the size table format, what happens when `--max-size` cannot be met, or what each exit status means.

Wanted:
- Inputs are processed in the order given.
- Each folder's pictures are sorted at the folder's place.
- A duplicate counts only once.
- Undecodable names are reported rather than lost.
- `--max-pixels` and `--sizes` are added.
- The help text is complete.

Today GatherPictures walks the inputs and expands a folder through QDir::entryInfoList with Files, Hidden and System. It keeps entries whose lowercased suffix is in kPictureSuffixes. Plain files are added as they are, and anything else goes to the missing list. At the end the whole list is sorted case-insensitively, with a case-sensitive tie-break, and exact duplicates are erased. That final sort is why the order on the command line is lost: files and the contents of different folders are all merged. QDir also hands back names already decoded to QString. A name whose bytes are not UTF‑8 comes back with replacement characters, so the path no longer names a real file and the picture fails or goes astray with no clear report.

For the order, I drop the global sort. I sort each folder's pictures locally with the same comparator, keeping the tie-break so B.jpg and b.JPG stay distinct and ordered. Then I append them at the folder's position. Deduplication no longer relies on adjacency after sorting, so I track a QSet of paths already added; a path given twice counts at its first place. The function returns a GatheredPictures holding paths, missing and undecodable instead of filling an out-parameter. The header needs that struct, and the caller and the existing test need updating to match.

For undecodable names, I read the folder myself with opendir/readdir, which yields raw bytes. I skip "." and "..", and check the suffix on the bytes after the last dot, lowercased. I test validity with a stateless QStringDecoder, exposed as IsValidUtf8 because the command's main code probably wants the same check for paths given to --settings, --out, --log, --sizes and similar options. A valid name has its folder entries filtered out with QFileInfo::isDir, so a folder such as sub.jpg is not taken as a picture. An invalid one goes into undecodable, built from fromUtf8 only for reporting, and that list is sorted. Hidden files remain included, as before, since readdir does not filter them.

The options parser gains --max-pixels, bounded 1..10000 through the existing number() helper, and --sizes FILE taken through next(). BatchOptions needs max_pixels and sizes_file fields. Checking that the sizes file is actually a table belongs to the caller.

UsageText stops being a cached static string. It takes the stored size table's path, because that path depends on the user's folders, and fills it in with arg. While rewriting the text I document several things: the order rule, the MaxPixel and MaxRate limits on values, --sizes, when --max-size cannot be met, and --max-pixels with its MaxMegaPixels default. I also describe the 36-line table layout and list the exit statuses 0, 1, 2, 64 and the new 73. The 0 case needs the caveat that a run where nothing needed saving ends with 1. I have to be careful that this text matches what the run code actually does, which still needs a look at the main function.

Tests should pin down several behaviours. The existing folder test should give the same sorted names with missing filled and undecodable empty. A new test should show that files keep their given order, that a folder's contents come sorted at its place, and that a repeated path appears once at its first position. A file created with non-UTF-8 bytes in its name should land in undecodable. The refusals should cover --max-pixels 0, --max-pixels 10001 and a bare --sizes, and the field test should show both new options landing.